The "Created Puzzle" window, where the user picks one of up to four fits, and the enlarged view of a single fit both have fixed pixel sizes, with every label, picture, list and button placed at hard-coded coordinates. With a larger system font or a high-DPI setting, text gets clipped and the pictures look tiny. On a small screen the window can run off the edge. The user also cannot resize either window. Both windows should size themselves from the text size, let the pictures grow and shrink with the window, fit on the screen, and still remember where the user left them.

Right now FitChooser calls setFixedSize(594, 454) and sets the MSWindowsFixedSizeDialogHint flag. picturePos() works out each slot's spot as fixed offsets in a two-by-two grid. The pictures are FitPictureView widgets fixed at 191×183, the enlarged one at 411×411, and the lists and buttons sit at literal geometries in a column on the right. EnlargedFitView is the same, fixed at 420×445 with its Close button at 172,417. None of these numbers follow the font or the screen, so the windows cannot adapt. The red selection frame in paintEvent also works from picturePos, which ties it to those same constants.

My plan is to size everything in lines of text, using fontMetrics().height(). FitPictureView gets a sizeHint of 13 lines, or 28 when enlarged. Its minimumSizeHint is 6 lines, and its size policy is Expanding so the layout hands it whatever room there is. I could have scaled the old pixel constants by devicePixelRatio, but that does nothing for a larger font and still gives fixed windows. Real layouts are simpler. The four fits go in a QGridLayout, each name label above its picture, with stretch on the picture rows and both columns. That sits in a left column with the rank label under it. The right column holds the two lists at stretch 5 and 4, then a row with Save and Cancel. The lists get a fixed width of twelve "W"s plus the scrollbar extent and the frame, so the pictures take all the extra width. The enlarged view becomes a simple vertical layout with Close centred under the picture.

Since a picture can now be any shape, paintEvent has to centre the grid. I ask FitPicture::cellSize for the cell size given the used columns and rows, then translate by half the leftover room, clamped at zero, before calling FitPicture::paint. I also fill the whole background with the button colour first, so the margins match. The selection frame now uses the selected picture's own geometry(), so picturePos and the size constants can go.

There are some edge cases. A slot with no fit hides its label. Without setRetainSizeWhenHidden on the labels, the grid would shift when a name disappears, so I set it. On a small screen the preferred size could be bigger than the screen. A small helper, sizeOnScreen, caps sizeHint() at nine tenths of the screen's available size, falling back to the primary screen when the window has none yet, and both windows resize to that before showing. The enlarged view then centres itself on the primary screen as before. Labels take their bold font from their own font() instead of the dialog's.

Window state handling moves to WindowStateKeeper, the same as in CreationProgress and ManualWordAddition. Right now a showEvent override restores the state once, guarded by m_shown, and then selects slot 0, and done() saves it. Instead the constructor calls keep(...) with afterRestoring running selectSlot(0), so the showEvent and done overrides go away. The header needs checking so their declarations and m_shown are removed. Dropping the objectName calls on the child widgets, like lblFit1 and btnSave, needs a look for anything that finds widgets by those names, such as tests or style sheets.

Tests should check that both windows can now be resized and grow with a larger font. The pictures' hints should be 13 and 28 times the line height, and the preferred window size should never go past nine tenths of the screen. The red frame should follow the selected picture after a resize. A hidden empty-slot label should not move the grid. The window's position and size should persist across openings, and slot 0 should still be selected first.